The command-line converter needs to handle camera RAW files in a batch. When a folder is given with "--from raw", it should take files under any maker's extension and any letter case (.DNG, .nef, .CR2, .arw). It should recognise them by their content, not their name, and turn each image upright as its file records. A truncated or broken RAW file should fail alone, be named in the error output, and not stop the other files. The run should still end with a failing status.

The CLI format tests already check that the output naming and format headers follow the requested target, for example that "p_a.png" begins with the PNG signature and "j_b.bmp" with "BM". Nothing in them covers RAW input yet. I want one end-to-end test that pins the behaviour users care about. Files with different RAW extensions are all decoded by content. Orientation is applied. Damaged files are reported by name while the good ones still get written.

For input I plan a shared test helper that builds a small DNG in memory, 96 by 64, with a smooth light ramp and orientation 6. I write the same bytes as IMG_1.DNG and IMG_2.nef, so the extension cannot be what drives decoding. IMG_3.CR2 gets only the first half of those bytes. IMG_4.arw gets a bare little-endian TIFF header whose first IFD offset is 8, followed by the text "no IFD here", so it fails in a different way. This is a real file through the full CLI, not a decoder unit test, because what I need to pin is batch behaviour. That means exit status 1, exactly IMG_1.png and IMG_2.png in the output, and both bad names in stderr.

Orientation 6 is a quarter turn, so the stored 96 by 64 image shows as 64 by 96. With "--size 48" that should come out as 32 by 48. I check that in the PNG IHDR, bytes 16 to 24, as big-endian 0x20 and 0x30. The related work adds a preview choice to the photo options: a "--previews" flag taking "auto" or "never", and a Previews key in the settings file. The resolve-job tests need updating for it. Whether an embedded preview gets used here probably depends on that option's default, so the size check deliberately holds for either path.